Generating the land-register unit list (one filled template copy per unit) is slow for long lists. Today every copy is appended and filled into a single large document, and the viewer lays that document out. When the print image is shown, the viewer then also makes a screen copy of it, so a report of a thousand pages is effectively built twice before anything appears. The list should show quickly. Print, PDF and saving must still produce the same full document as before.

Right now the list GUI builds one RtfDokument by appending a RtfBaustein of the template once per unit and filling it with ersetzeAlle. It then hands that document to the editor with uebernimmDokument. When m_alsDruckbild is set, anzeigen makes a Satzkopie of the finished document for the screen. So the whole text is built once as the real document and once more as the screen copy, and the user waits for both. I want the screen image to come straight from the template pages, with the real document built only when something asks for it.

So the editor gets a way to be handed a ready-made print image, the paper format and a callback that builds the document. While the callback is pending, m_dokument stays empty except for its page format. rtfDokument() stops being a plain inline getter: it runs the callback once, keeps the page format, and swaps the result in. Anything that needs the content, such as print, PDF, saving or ladeDatei, then gets it through the getter. zeigeDokument and uebernimmDokument must clear a pending builder so an old list never overwrites newer content. anzeigen and neuGeladen take an optional image to show in place of making a copy.

One edge case worries me. The table-row copy cannot show a row taller than the printable page height, while print breaks such a row between its lines. When the layout reports its size, I check the tallest row against paper height minus the top and bottom margins. If it is too tall, I fall back once, queued, to Satzkopie::wortgetreu of the built document. I guard that the image shown is still the same one, and I track the fallback so it happens only once. The guard and the fallback need tests: that the build runs exactly once, that the page format survives it, and that a row too tall for the page triggers the fallback.